When the planner hits a drop it cannot generate, it tells the user to write it as an execute_sql change-script line. Change scripts' execute_sql does not accept DDL, so that advice cannot be followed. The message should point users to something that works. Dropped tables go through a table_drop line. Every other kind gets dropped by hand.

In build_plan, when drop_sql returns nothing for a desired drop, the code adds a line to the refusal list and records the key in refusing. That line always ends with "author it as an execute_sql change-script line". That suggestion is wrong because execute_sql in a change script takes no DDL. The user is sent to a path that will be rejected.

The fix depends on the object kind. For ObjectKind::Table the message points to a table_drop change-script line. For any other kind it says to drop the object by hand and gives the reason, that execute_sql takes no DDL, so nobody tries it anyway. I'm keeping the decision inline with a short comment rather than adding a helper. The fallback behaviour stays the same: the key still goes into refusing. I also need to confirm that a table ever reaches this branch, meaning drop_sql can return nothing for a table. The UnplannableChangesAreListedTogether test expects the function-drop wording, so its expected string changes to the by-hand text. A case that checks the table wording would be worth adding.